After a restart in which the logger keeps its data and command sockets, the data reader starts before the command receiver. The reader can hand on datagrams that were waiting in the kept data socket before anyone has looked at the kept command socket. A command that was sent among those datagrams, such as a stop sent while the logger was down, is then placed after data that actually came after it. The resumed recording gains datagrams that should not be in it. Datagrams and commands waiting across a restart should come out in the order they were sent, however early the data reader starts.

Today CCore::ReadLoop starts going round as soon as the data receiver starts. Each round it pauses or waits, reads, bumps m_beats, and then hands on what it took. Commands are placed among datagrams through the command core passed in. That placement only works if the command socket is being read. At a restart the command CUdpReceiver starts later, so the reader can take d(1) and d(2) from the kept data socket and forward them before the command that sat between them is ever seen. A kept stop then lands after datagrams that came later, and those datagrams end up in the resumed recording.

My fix is to have the reader hold off while the command core has not begun. I will add an atomic m_begun to CCore and set it with release order where the socket starts receiving, next to m_pollFd and the generation bump. A Begun() accessor reads it with acquire order from any thread. In ReadLoop, while commands exist, have not begun, and we are not draining, the round waits on the reader's wake fd with kUnstartedPollMs. It still bumps the beat and then continues without reading. The datagrams stay in the kernel socket, which is the only place with room to hold them all meanwhile.

Holding them in m_pooled until commands begin looks tempting, but it is unbounded and would fight the existing ordering of held datagrams. Keeping draining out of the condition keeps stop-time drains working. Ending is still checked each round, so Stop during the wait returns. A receiver with no command core never waits for commands. I still need to check that the waiting round leaves the pause and drain state alone, and that no other code depends on the reader consuming data before commands begin.

The unit test binds a plain socket to stand in for the kept command socket. It sends d(1), then the command, then d(2). It waits until ReaderBeats has risen by 3, which shows the reader ran long enough to have forwarded data if it were going to. Only then does it adopt the socket and start the command receiver, and it expects the order d(1), c, d(2). A process-level resume test also needs a look: a stop sent while the logger is down should end the recording at datagram 19.